The world is about to be drawn from a cached picture: static things are painted once, and only moving things are drawn fresh each frame. Roads don't fit this yet. Laying or removing a road, or a neighbour's piece changing shape, must refresh that part of the picture, or stale pieces stay on screen. The build-mode cursor square follows the mouse, so it must never be baked into the cache. The per-frame view and window-size state should still be taken once per frame, even if draw runs more than once.

Today `RoadManager::draw` does everything on every call. It stores `mWindowSize` and `mViewRect` from the target, draws the translucent cursor piece when `mBuildMode` is on, then draws every entry in `mRoads`. With a cached picture, draw probably runs in several passes per frame, carried in `event.fourth`. I judge that from how the other actors use `DrawPass::isFrame` and `DrawPass::draws`. So the view bookkeeping has to happen only on the frame pass. The cursor goes into the live pass, with a 90 by 90 rect centred on `mCursor` as its bounds. The roads go into the cached pass only, and I return early before the road loop when `draws(pass, false, ...)` says no.

The harder part is telling the cache what changed. Road pieces change in two places. `update()` recomputes `mRoads` for every tile in `mDirtyTiles`, and those include the neighbours queued by `markNeighbours`. `click()` erases a road outright, and it also strips that tile from `mDirtyTiles`, so update will never see it. I need a `mChangedTiles` list. Update appends all of its dirty tiles, and the erase branch in click pushes the tile directly. Update and click have no pass to hand, only draw does, so I keep the list until the next frame pass and turn it into repaints there. Then I clear it. Duplicates are harmless.

Each repaint covers the tile's origin shifted by 45 on both axes, in a 180 by 180 rect. A piece can spill into the tiles around its own, so the tile's bare square would leave fragments behind. Repainting the whole picture on any road change would be simpler, but it throws away the gain of caching every time a road is laid. I put the frame-pass work into a separate `keepFrameState` helper, as `Tree` does, so that draw stays readable.

A test should lay a road next to existing ones and check that the new piece and its reshaped neighbours appear in the cached picture. It should also lay and remove a road within the same step and check that nothing lingers. In build mode, moving the cursor must leave no trail in the cache, and the cursor square must still appear under the mouse.